Today, selecting a single object or changing its colour forces the whole cached layout picture to be redrawn, which makes selecting slow on big boards. Only the area around that one object should be repainted, and the result must look exactly like a full repaint.

At the moment any change to an object goes through objectsChanged, which just calls invalidate. That throws away the cached frame and the index, so the whole layout is rebuilt at the next paint, even when only one track was selected. I plan to add a per-object path on BoardRenderer. It takes the object's paint box, maps it to view pixels, pads it a little for handles and anti-aliased edges, and redraws just that rectangle into the existing frame through the paintRect that DrawBoard already honours. If there is no board, or the frame or index is stale, it falls back to invalidate. A region that lies fully off the frame is skipped.

The viewer test should select the first object, turn the crosshair off, call this method, and check the selected colour at the object's pixel in a fresh grab. It should then deselect and call it again, so the antialias checks that follow still start from a clean picture.